The PSI builder header still writes pointers and references with the symbol attached to the name (`int *pPidMap`, `const std::string &sName`). The rest of the code being touched, including the test helpers and the constants header, is moving to the type-attached form (`int* pPidMap`). The header should follow that convention so the codebase reads consistently and formatter runs stop producing churn. Behaviour, signatures and comments must stay exactly as they are.

The class declares AddInput, GetPrograms, BuildPackets, PacketizeSections and BuildServiceDescriptor. Each pointer and reference parameter or return type has the `*` or `&` bound to the identifier. That is purely lexical, since the compiler treats `int *p` and `int* p` identically. The problem is consistency. The neighbouring test code (SectionsOnPid, ParsePat, ParseSdt and others) and the constants header with kServiceProvider are being converted to the type-bound style. The test file also expands the one-line FreshMap body into a multi-line function. Both of these look like a clang-format configuration with left pointer alignment. If this header stays as it is, it is the odd one out and the next formatting pass would rewrite it anyway.

I only move the symbols. Parameter names, constness and the doc comments about PID maps, packetization and the service descriptor's -1 return stay untouched. The continuation lines of the two multi-line static declarations stay aligned under the opening parenthesis. The matching definitions in the implementation file probably need the same treatment, and that is worth a check. No test can pin this down beyond the build still compiling and the existing tests still passing unchanged. A formatter check in CI, if one exists, would be what guards the style going forward.